The detect command and the print command each carry their own copy of the steps that load the configuration, fall back to the built-in default when the file cannot be read, and find the service the window would make current. The two copies can drift apart. Both commands should pick the current service in exactly the same way from one shared place.

Today DetectCommand repeats what PrintCommand does. It calls LoadConfig on the TSimpleXml and falls back to LoadDefaultConfig when that fails. It then builds a TTranslatorSelection catalogue and takes FTranslator as the current service. If one copy changes, detection could start guessing candidates for a different service than the one printing uses. I'll move the sequence into a function next to CommandText, declared in the print command's header and defined beside PrintCommand: it takes the XML and the config file name and returns the current translator element, or null. The header needs forward declarations of TSimpleXml and TSimpleXmlElem.

DetectCommand then no longer uses ConfigFile.h directly, so that include can go. The XML still has to live in the caller, because the returned element points into it. The returned pointer is non-const. Both callers hold it as const, and PrintCommand may reassign it from FindService when a service is named. The null case must still flow through: DetectionCandidates gets -1 for the remembered pair when there is no translator. A test should check that detect, with a missing or unreadable config, still uses the default config's current service.